When a picture is encoded into a caller's own file handle on a full disk, a small BMP or TGA can be reported as written. Its bytes still sit in the stream's buffer and only fail later, outside the encoder. The encode should fail and report "Write Error in BMP file" or "Write Error in TGA file", so callers don't trust an incomplete file.

The TGA encoder already refuses a full disk, but only by checking the write results and `stream->Error()` after writing the rows. With a caller-supplied handle, a small image's bytes fit in the C stdio buffer. Every `Write` succeeds, the error flag stays clear, and `Encode` returns true. The real failure happens when the caller later flushes or closes the handle. The fix is to flush the stream inside the failure check, before the error test. Closing the handle is not an option, since it belongs to the caller. Relying on the caller to check `fclose` would leave the encoder's success meaningless. The BMP encoder probably needs the same flush, and that still needs a look.

The existing test fills the disk with a filler file. I'll add a 64 KiB extra file to make sure no room is left. Then, for both BMP and TGA, I'll open a handle myself and call `EncodeToHandle`. The test should expect false and the exact `LastError` text. Afterwards it removes filler, more and small before the successful write.